In the GridPrint test PrintedTextsKeepTheirColumns, the loop that narrows the first four columns has its body on a separate line. That does not match how the rest of the project is formatted. The loop should be reformatted to the house style, and the test must behave exactly as it does now.

The test prints the grid at full width and expects a text scale of 1.0 with nothing cut short. It then shrinks columns 0 through 3 to 87/100 of their current width, prints to a "narrow.pdf" temp path, and expects the scale to drop below 0.95, again with nothing cut short. The shrinking loop has a single statement as its body, placed on its own indented line. The formatting the project probably applies keeps a short single-statement loop on one line when it fits the column limit, so this spot stands out. That is my reading of why it differs; I have not checked the formatter config.

I only want to join the loop header and body onto one line. I am not adding braces, because that would be a different style decision from the one the formatter makes. The integer arithmetic, the loop bounds and the assertions all stay the same, so no test behaviour changes and no new test is needed. The edit is cosmetic.